When a confirmation check finds a TLE mismatch and a re-upload is still allowed, the daemon records the re-upload count and moves the state back to update_tle as two separate Redis writes. If it dies or a write fails between them, one change lands without the other, so the next turn skips or double-counts a re-upload. Both changes should be applied together or not at all, so a retry announces exactly the same re-upload.

In _state_wait_confirm, the mismatch-with-budget-left path does two things. It bumps the reuploads field in the tle_auto:current hash with an HSET, then sets the state key back to update_tle with a SET. These are independent round trips. If the first succeeds and the second doesn't, the state stays at wait_confirm while reuploads already reads 1, and the next turn logs "2 of 2" for what is really the first retry. Ordering the writes the other way just moves the problem: the state changes without the count, and the budget is never charged. An earlier test already covers a restarted daemon not skipping or doubling a re-upload, but it does not cover a failure part-way through this pair.

I want to queue both writes in a MULTI/EXEC transaction, so Redis applies them together or rejects them together. Rather than simulating a crash, the test can deny one command through an ACL ("-hset", then "-set"). Redis refuses the denied command while queueing, which aborts EXEC, and the client should surface that as a RedisReplyError. The test then checks that the state is still wait_confirm and reuploads is absent. After restoring the ACL, the next turn should log "uploading again (1 of 2)" and write state update_tle and reuploads 1. I should also make sure the ACL is restored even if an assertion fails midway, or later tests will run against a crippled default user.